The uninstaller shows nothing between the user confirming the removal and the final message box, so a slow removal looks frozen. It should show a progress window that names each step and how far along it is. The window should close before any later box appears, and it must stay hidden in silent mode.

Today RunUninstallSequence works through its steps in order: reading the record, deleting files, the shortcut, releasing shared components, the uninstall entry, and the uninstaller itself. Each step only calls SetInstallStep for the log, so the caller has no way to learn which step is running. The removal itself should stay free of any window code. I will give the header a plain function-pointer type that takes a percent and a status text, and add it as a parameter, where null means no one listens. The implementation keeps one table with a row per step holding the step's name, its percent and its status text, so that the log name and the shown text come from a single place. I prefer this to a separate reporting call at each step. At the end of the removal it reports 100 with "卸载完成".

The caller opens the window only when not silent. It passes ShowProgress only when the window actually opened, otherwise it logs that the window could not be shown and carries on. It closes the window before any box, on failure as well as on success. Tests should pin down the order of window and box calls for four cases. A full removal reports all seven updates. A failure in the fourth step stops the updates there. Silent mode shows nothing. When the window fails to open, the user sees only the boxes and the log line is written.